The dialog tests cannot reliably click radio buttons. A plain mouse click lands at the centre of the widget. On a wide radio button that point falls outside the mark and caption, so the choice does not change. Tests need a way to select radio buttons by click.

The test fixture's only click helper is Click(TControl*). It sends a left click through QTest::mouseClick to c->Widget() with no position given, so QTest aims at the widget's centre. A QRadioButton reacts only to clicks on its indicator and its caption, which sit near the left end. When a layout stretches the button wide, the centre is empty space and the click does nothing, so a test that clicks a radio button can't change the selection.

I'll add an overload that takes a QRadioButton* directly and clicks at a fixed point, x of 8 and half the height, which should fall on the mark. I'm not computing the rectangle through the style's hit-test because that adds code to a test helper when a small offset works. I'm also not changing the TControl version, since other controls still expect a centre click. The new overload needs the QRadioButton include. Tests should check that clicking one radio button checks it and unchecks its siblings.